Decoding always hands back an upright image, but callers cannot tell which turn the file's stored frame needed to get there. Sometimes the decoder has already applied the rotation, sometimes this code applies it afterwards, and either way that fact is lost. Callers that need to relate the upright result to the stored frame, such as mapping coordinates or reporting the file's orientation, have no reliable source for it. The decoded image result should also report the stored frame's orientation, the same value whether or not the rotation was applied before the pixels arrived.

Today the internal `Decoded` record carries a single `orientation` field, and it means "rotation still to apply to the sink's rows." `DecodeImage` uses it with `ApplyOrientation` on the streamed image and then drops it. When the plugin decodes the full picture itself (the branch where `picture.jpeg` is empty), the result is built with orientation 1, because those pixels need no further turn. The orientation that `ReadPicture` reported is discarded there. So `orientation` cannot double as "what the file said": it is 1 exactly when the turn was already applied.

I don't want to overload `orientation`, because its meaning drives `ApplyOrientation`. Setting it to the picture's orientation on the plugin path would rotate already-upright pixels a second time. Instead I'll add a separate field to `Decoded`, defaulting to 1, that records the stored frame's turn whether or not it was applied. `DecodeStreamed` sets it from `result.orientation`. The plugin path sets it from `picture.orientation` in both branches: in the full-decode return, and alongside `orientation` once the embedded JPEG preview has been decoded by `DecodeJpegAt`. `DecodeImage` then passes it through on both the whole-image return and the sink return. That means `DecodedImage` needs a fourth member, so its definition and any aggregate initialisers elsewhere need updating. The failure return with `{}` should still compile if the new member has a default.

The OpenCV path is an open question. `cv::imread` probably applies EXIF rotation itself, and the new field keeps its default of 1 unless `ReadWithOpenCv` or `Decode` sets it. I need to check whether that path can learn the real orientation, or else document that it reports 1. The refused streamed case also stays at 1, which is harmless because nothing is returned.

Tests should decode rotated inputs through each route: streamed JPEG, plugin with preview, and plugin full decode. Each should report the file's orientation while the pixels come out upright and are not rotated twice. An unrotated file should report 1.